When registering a connection in the access form, the first open can fail, and the operator can answer "yes" to the retry prompt and enter different server, database, user or password values. The connection that then opens is not the one that ends up registered: the entry written to the bases list uses the form's original, failing values. The registered entry should match the connection that actually opened, so it can be used later.

In frmAcceso::CmdRegistrar_Click, the step that opens the connection calls into the global gDB. When that open fails, the error handler asks "Desea Intentarlo Nuevamente" and shows another access dialog. Whatever that dialog accepts ends up in gDB->gServidor, gDBName, gUsuario and gUserPassWord. Registration then carries on using TxtServidor, TxtDbName, TxtUserId and TxtUserPassword, which still hold the values that failed. My fix: after a successful open, compare gDB's fields with the form's fields. For the server, ServidorAlternativo takes precedence when it is set. If any field differs, I copy gDB's values into the text boxes, close gCnn, clear gOpenFlag, and go back to Paso::Clave so the normal flow runs again on the real values. Patching only the written line would skip whatever the earlier steps derive from those values.

The test opens a form, answers yes to the retry, and supplies "(embebida)"/PRUEBA/sa in the nested dialog. It then registers "noexiste". It checks that the Bases file has exactly the PRUEBA line, with the encrypted name and server, that lstBases has one item, and that the connection ends closed.